When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a per-user file name in the shared temporary folder. Another user can create that name first and hold it, so a second copy of kavren-vuvo could start beside one that is already running. The control socket folder has the same fallback. Without a runtime folder, both should live under the user's own state folder ($XDG_STATE_HOME, else ~/.local/state), created when it is missing. The lock test should then expect that location instead of the temporary-folder name.

Today `SingleInstanceLock::defaultPath()` uses `$XDG_RUNTIME_DIR/kavren-vuvo.lock` when that variable names a directory. Otherwise it builds `kavren-vuvo-<uid>.lock` in `temp_directory_path()`, or in "/tmp" if that call fails. `controlFolder()` does the same with a `kavren-vuvo-<uid>` folder. The test `LivesInTheRuntimeFolderElsePerUserInTheTemporaryFolder` pins the lock fallback by filename only. The root problem is that a guessable name in a folder every user can write to can be taken by someone else first. Keeping it per-uid does not change that.

I am adding a shared `runtimeDir()` helper next to `xdgDir`. It returns an absolute XDG_RUNTIME_DIR, or else `xdgDir("XDG_STATE_HOME", ".local/state")`. The lock then falls back to `runtimeDir()/kavren-vuvo/kavren-vuvo.lock`, and the control folder becomes `runtimeDir()/kavren-vuvo`. I put the lock in its own subfolder rather than loose in the state folder, so that `acquire` can make that folder private. Because the state folder may not exist on a fresh home, `acquire` and `preparePrivateFolder` call `makePrivateFolder` on the parent before opening anything. I still need to check that `makePrivateFolder` creates missing intermediate folders, since the test's `state` folder starts absent. I also considered keeping the temporary folder with stricter ownership checks. That still lets another user block the name, so moving into the home is the better fix.

The renamed test saves both XDG_RUNTIME_DIR and XDG_STATE_HOME first. It then checks the runtime path. Next it unsets the runtime variable, points XDG_STATE_HOME inside the temp dir, and expects the exact nested path. Finally it checks that `acquire(defaultPath())` succeeds and that the lock file exists, which shows the missing folders get made. At the end it restores each variable, unsetting any that was absent before. The old test unset XDG_RUNTIME_DIR before its end, so it never leaked its temp path into later tests. This needs `<optional>` and `<utility>` for the pair loop.